The check that explains why a settings file is damaged trims only spaces and tabs from each line. The loader that actually reads the file drops every character up to 32 around lines, section names, keys and values. So a file with, say, a form feed or another control character at the edge of a line can load fine and still be reported as damaged, or the report can point at the wrong line. The damage report should judge lines exactly as the loader does, so that users are never told a file is broken when it reads correctly.

Today the INI loader, TUnicodeIniFile::LoadFromBytes, trims with a file-local Trim built on IsTrimmed. That treats any byte whose unsigned value is at most 32 as droppable, and it applies the trim to the whole line, the text inside the brackets and both sides of the '='. SettingsFileDamage in another file has its own TrimBlanks, which strips only ' ' and '\t'. The two agree on ordinary files, but they split on any other byte up to 32. A line made only of such bytes is empty to the loader and gets skipped, while the damage check sees something that is neither a comment, a section nor an empty line. A "[Name]" line followed by a stray control byte is a section to the loader, but probably not to the checker, whose test for ']' at the end then fails.

The fix is one trimming rule for both. I could widen TrimBlanks to match, but that leaves two copies of the rule, free to drift apart again. Instead I move the loader's trim out of the anonymous namespace and give it a name that says what it is for, TrimIniText. I declare it in the header next to DecodeIniFileText, with a comment saying it drops blanks and every other character up to 32. The damage check then calls it and its TrimBlanks goes away. The predicate can become a local lambda, since nothing else uses IsTrimmed. Each call site in LoadFromBytes switches to the new name, and its behaviour there stays the same.

The cast to unsigned char has to stay. Without it, a plain signed char would make every byte of 128 or more negative, so it would count as at most 32 and UTF-8 or Windows-1252 text at a line's edge would be stripped. Line splitting is separate from trimming in both places, so '\r' and '\n' are still handled by the splitting loops.

A test should feed SettingsFileDamage a file whose lines carry a leading or trailing control byte such as '\f' or '\v', and which the loader reads without trouble. That includes a bracketed section name followed by such a byte and a line made only of such bytes. The test should pin down that no damage is reported. Another case should check that a non-ASCII byte at the end of a value is kept by the trim.